When the updater fails, the page shows the network library's English error text, often naming internal details, inside an otherwise Chinese message. A 404 for an unpublished version reads like a crash. Download failures and a missing update description also produce English or technical texts. Every failure the updater reports should be a short Chinese explanation a user can act on: nothing published yet, server unreachable, bad update address, request cancelled, HTTP status, or file not writable. Separately, the page needs a way to install the downloaded program, with answers in the same JSON format the updater already uses.

Today `version_finished` builds its failure answer by appending `reply->errorString()` to "获取版本文件失败：". `finished` passes `reply->errorString()` straight to `answerDownloadFailure`. A failed `open` on the download file passes `downloadFile_->errorString()`. A missing description answers "no update description". All of these are English and read like Qt internals. A plain 404, which is exactly what a server with nothing published returns, tells the user nothing useful.

I don't want to translate `errorString()`. Its wording isn't stable and it embeds URLs and library phrasing. The reliable signal is `reply->error()`. I'll add a local `ReasonOf(reply, notFound)` that switches on it. Connection-level failures (refused, host not found, timeout, remote closed, temporary or session failure, unknown network error) become "无法连接更新服务器". Protocol errors become "更新地址无效", and cancellation becomes "请求已取消". `ContentNotFoundError` returns a caller-supplied text, because a 404 means different things in each place. For the version file it means no release has been published yet. For the program file it means the described file is missing from the server. Anything else falls back to the HTTP status when `HttpStatus` is positive, and otherwise to the numeric error code, so no case ends up empty.

One edge case is in `finished`. A reply can have `NoError` while the status is neither 200 nor 206. That path goes through the same call, misses every switch case, and lands on the HTTP status message, which is the right thing to show. For the file that can't be opened, I'll name `targetPath_` instead of the OS error text, so the user can see where the write failed. The missing-description text becomes an instruction to check for updates first.

The other need is installing the download. An installer object will have to answer the page in the same callback format. So the anonymous-namespace `JsonText`, `Failure` and `Success` helpers move into a shared update-answers header, and this file pulls them in with using-declarations. I'm keeping `\u` escaping, since existing tests match on the escaped form. The installer also has to know whether there is a finished, verified file. I'll add `downloadedFile()`, which returns empty while a download is busy. It reads the release description if none is loaded yet, and returns `targetPath_` only when it passes the length and MD5 check against the description, which is probably the existing `MatchesRelease` from the release-file code. I'll also add `newVersion()` returning `currentNewVersion_`. The installer itself, including how it replaces the program and asks for a restart, is in its own files and still needs writing and a look.

Tests need to decode the answer, not substring-match it, because the JSON escapes non-ASCII characters. A helper that strips the callback wrapper, parses the JSON and returns `errorMessage` or `result` makes exact comparisons easy. The key case is a bare reference server with no release published. The check should answer exactly "获取版本文件失败：服务器上还没有发布新版本", which proves both the 404 mapping and that no English text leaks through. The install test should cover the error answer when nothing has been downloaded yet. It should also cover a successful download replacing the program file with an executable and signalling a restart. The test program bytes begin with an ELF header, probably so the installer's executable check accepts them.

I'll keep the existing tests for resume and for a mismatched file being deleted, and check that they still pass. They only look at `returnCode` and prefixes, which this work doesn't change.